The listing pipeline's shared state (the batch queue and its closed and finished flags) is protected only by a "guarded by Mutex" comment. Nothing checks it. The compiler should verify that every access to this state holds the lock, so that a future unlocked read is caught at build time.

Today TListingPipeline holds a plain std::mutex, a condition variable, and three pieces of shared state: Queue, Closed and Finished. The walker and the reader both touch them. Only a comment ties Queue to the mutex, and the two flags carry no marking at all. Filling, Reading and ReadPos each belong to one side and need no lock. I want Clang's thread-safety analysis to enforce the rule, so I'm switching the member to the annotated TMutex and marking the three fields GUARDED_BY(Mutex). The same conversion is going into the snapshot compressor and the recording UI, so the codebase stays consistent.

With the annotations in place, every std::lock_guard and std::unique_lock in the pipeline's source has to become TMutexLock. The analysis can't see a lambda inherit the lock, so each condition-variable wait goes through lock.Wait with a predicate marked REQUIRES(Mutex). Explicit unlocks become lock.Unlock(). Behaviour should be unchanged. The real test is a clean build with -Wthread-safety, plus the existing pipeline tests for close and finish.